A small crafted transition file can still make the reader do and keep far more work than its size justifies. The event and store-slot limits have large fixed floors: four million events and 64 million slots, or eight events and 64 slots per file byte if that is larger. A toggling fill whose repeat count sits in a few header bytes can also spin the decoder through many steps that collapse onto the same time. Each file's work should instead grow roughly linearly with its size above a modest floor. Real databases must load unchanged.

Today event_budget returns the larger of 2^22 and size*8, and cell_budget the larger of 2^26 and size*64. For a tiny file those floors dominate, so a few hundred bytes may still demand millions of events and tens of millions of slots. In BlockDecoder the fill path only checks that c times n fits in what remains of max_events_ after the events already collected. That check looks at events kept, not at loop turns. Steps that land on one time do not grow events_, so the same budget can be spent again and again by later fills. Each fill's count costs four header bytes, yet it can drive the loop for as many turns as the remaining budget allows, once per fill.

I want both budgets to be linear in the file with small floors: 2^16 events and 2^20 cells, 16 events and 64 cells per file byte. A real database spends bytes on every change it records, so 16 events per byte should leave real files untouched. Naming the four numbers as constants keeps the comment and the code in agreement. The sibling reader and the zlib inflater are getting the same treatment. There the budgets change to the same floors and per-byte bounds, clocks are tied to block size, and inflated bytes are capped per file byte, so the readers stay consistent.

For fills I do not want to lower the per-fill event check, because that check counts kept events. Instead I add a separate fill_steps_left_ counter, seeded with max_events_ in the constructor. Each fill is charged c*n steps as claimed, whether or not those steps become distinct events, and a fill is skipped whole if c exceeds fill_steps_left_/n. Dividing rather than multiplying avoids overflow of c*n with a large claimed count. A skipped fill costs nothing, so a huge fill cannot drain the counter for later honest ones. A charged fill that the timed_ check then rejects still spends its steps. That is fine, because the count was claimed either way.

Tests should pin down four things. The budget functions give 2^16 and 2^20 for tiny sizes and 16 and 64 per byte for larger ones. A file whose fills together claim more than the event budget has the excess fills skipped even when their steps collapse onto one time. A normally sized database decodes exactly as before. Callers that assumed the old larger floors, such as existing tests with small fixtures, probably need a look.